The table-tab test fixture carries its own copy of the machinery for talking to the Postgres test server. It builds the connection settings from the TVR_TEST_* environment variables, checks for a missing server, runs throwaway statements on a separate connection, and waits for coroutine tasks in a nested event loop that rethrows errors. Another test helper still awaits tasks with QCoro::waitFor, which hangs forever when a task throws. I want every database-backed test to share one way of reaching the server and waiting on tasks, so that a failing task fails the test instead of hanging the run.

Right now TableTabFixture keeps a private anonymous namespace with several helpers. serverConfig() fills a ConnectionConfig from TVR_TEST_PGHOST, TVR_TEST_PGPORT and TVR_TEST_PGUSER and names it "TableTabTest". A Waiter struct holds a QEventLoop, a done flag and an exception_ptr. Two finish() overloads, one for Task<void> and one for Task<QueryResult>, catch what a task throws, store it, and quit the loop. wait() runs the loop only if the task hasn't already finished, then rethrows. The two await() overloads wrap all of this. runOnce() connects a fresh DatabaseService, executes one statement and disconnects. SetUp skips when TVR_TEST_PGHOST is empty, creates a uniquely named database through the postgres database, and connects the app. TearDown drops that database WITH (FORCE).

The problem is that all of this is local to one fixture. The comment on Waiter explains why it exists: QCoro::waitFor waits forever for a task that throws. The shared test header still has an await<T> template that calls QCoro::waitFor directly, so any other test that awaits a failing task hangs instead of failing. The fix belongs in shared support code. I want a TestTask::run that works for any task type and has the same rethrow behaviour. I also want a PgTestServer with config(database) and exec(database, sql), and a TVR_REQUIRE_PG() macro that does the skip check. Then the fixture and the shared header can both use them.

The alternative the code suggests is to move the Waiter overloads into the header as they are. That would keep one overload per result type, and it would leave the connection-building and the skip message duplicated wherever a test needs the server. A template run() that handles both void and value tasks removes the overload pair. Putting config and exec in one place means the environment-variable parsing happens only once.

A few details need care. The shared config won't carry the fixture's name, so after calling PgTestServer::config(m_database) I set m_config.name to "TableTabTest" myself to keep the same connection name. execElsewhere used to call runOnce(m_config, sql). It now passes m_database to exec, which should give the same effect, a separate connection to the test database, as long as exec builds its config the same way. The try/catch blocks around database creation, connection and drop stay as they are, so a failure still reports through FAIL or ADD_FAILURE with e.what(). That only holds if TestTask::run and PgTestServer::exec rethrow std::exception-derived errors as the local code did. I need to check that in the new support code. TVR_REQUIRE_PG has to expand to a GTEST_SKIP that returns from SetUp, so it must be a macro and not a function.

Other changes go with this. The shared test header includes the RunTask support header and its await<T> forwards to TestTask::run, which fixes the hang for every caller. The fixture drops its QCoro/QCoroTask and QEventLoop includes in favour of the support headers. The test build needs the new support sources compiled and linked into the test target. I should check that nothing else referred to the removed local helpers.

For testing, the existing table-tab tests should pass unchanged against a running server and skip cleanly without one. The behaviour worth pinning down is in TestTask::run. A task that throws must have its exception rethrown, not hang. A task that completes synchronously must not enter the event loop. Both void and value-returning tasks must come back with the right result.